Calls to LogSession::setCurrentFrame that must redraw the same frame pass a bare `true` as the third argument. At the call site nobody can tell what that means. The call should say plainly whether frameChanged is announced only for a new frame or every time, so readers don't have to look up the declaration.

Today setCurrentFrame takes a trailing `bool force`. It clamps the frame to the loaded range and returns early when the frame equals currentFrame_ and force is false. Otherwise it stores the frame, recentres the window and emits frameChanged. Every caller that needs a repaint of the same frame writes `FrameOrigin::Local, true`. That includes redrawFrame, FrameNavigation's trackChange and redrawNow, and several tests and test helpers. The `true` tells the reader nothing.

I'll replace the bool with a two-value scoped enum in LogSession, Announce { IfChanged, Always }, defaulting to IfChanged. The early return then checks `announce == Announce::IfChanged`, which keeps the behaviour the same. A named enum reads better than a comment at each call site. It also can't be confused with other bool parameters, and because it is scoped, a stray `true` no longer converts silently and compiles. Every caller that passes `true` must switch to Announce::Always. Existing tests that redraw the same frame, such as the sector-panels repaint check and the empty-session FrameSync case, should still pass with their `true` switched to Announce::Always.